Two costs in converting pictures to JPEG need attention. When a large JPEG source is shrunk to a smaller size, the converter decodes every pixel of the full-size picture, which wastes time. When it writes a JPEG output, it builds the whole encoded file in memory before writing it to disk. The aim is faster shrinking of JPEG sources and lower memory use on output. Output dimensions must stay exactly what the job asks for. A full disk or a file-size limit should be reported as a problem with the output file, not with the picture.

Today encode_jpeg clones the image info and calls ImageToBlob, which returns a heap buffer. The raster writer then hands that buffer to write_output_file. The full encoded JPEG therefore sits in memory next to the decoded image. I'd rather have the encoder write into the OutputWork file that already exists beside the output, addressed through its /proc/self/fd path. write_jpeg clones the info and names the coder explicitly as "JPEG:" plus the target, so nothing in the path is read as a format or a frame. It sets adjoin off, carries over a nonzero quality, and falls back to NoInterlace when the interlace is undefined, which keeps baseline output like encode_jpeg. The writer numbers file names for an image that belongs to a list, so I detach previous and next for the write and restore them afterwards. Failure counts as either WriteImage returning false or an image exception at ErrorException or above.

The caller clears errno first. On EFBIG, ENOSPC, EDQUOT or EIO it reports write_failure for the output path, so write_failure has to leave its anonymous namespace and be declared in the header.

For decoding, libjpeg can scale while it decodes when the "jpeg:size" option is set. I set it only for sources with a .jpg, .jpeg or .jpe extension and a job size that parses as exactly two numbers, both nonzero. The scaler picks the smallest size that still covers the request, so resizing afterwards still reaches the exact size, and an enlargement is decoded in full. A test should check 100x100 with and without the aspect ratio, 250x300, and the enlargement to 1200x900 on a 1001x667 source.